Several test files each run shell commands and child processes with their own hand-rolled popen/pclose or fork/waitpid code, and they are inconsistent. In this file, a loop device is attached through popen with no check of the command's exit status. I want all of them to share one helper, so status and output are handled the same way everywhere.

In this file, when a backing file is ready, the code runs "losetup -f --show" through popen. It reads one line into a 64-byte buffer, trims at the newline and takes that as path_. The pclose status is thrown away. Only an empty path_ leads to the skip "losetup found no free loop device". So if losetup prints something and then fails, its output can still be taken as the device path. The other test files repeat the same popen loop in slightly different forms, some mapping signals to 128+signal and some to -1.

I'm moving them all onto the shared runCommand in support/ChildProcess.h, included only off _WIN32, next to the filesystem include. Here I take the first line only when status is 0, and otherwise path_ stays empty, so the existing skip message still covers it. The 2>/dev/null stays. It probably matters because runCommand seems to merge stderr into the output, judging by how callers use r.out. The bystander test should still attach and detach correctly.